Several test files each define their own small helper for the most common modal answer: press OK on a message box. The copies are an Ok() free function in several files, an Ok() static member in the video fixture, and an OkMessage() member that pushes the answer itself. The copies match, but each must be kept in sync by hand, and new tests tend to add yet another one. I want one shared helper for the "OK on the next message" answer that every test uses. Test behaviour should not change.

Today each test file builds the answer locally. It calls ModalAnswer::Button(IDOK), sets expect to ModalKind::Message, and hands the result to ModalSeam::Push. The video roads test, the HDR window test, the save path test and the video fixture each carry an Ok() that does the same thing. The BMP export test wraps it in OkMessage(), which also does the push. Nothing is wrong with any single copy. The problem is only the duplication: a change to what a "message OK" answer expects would need edits in five places.

I'll add a shared support header, ModalAnswers.h, with a function MessageBoxOk() that returns the ModalAnswer. I'll delete the local copies and include the header wherever they lived. The function returns a value instead of pushing, as Ok() already does in most places. That keeps it usable where the answer is built lazily, such as the ok lambda in the save path numbering table. It also leaves each call site free to decide when to push. For the same reason, the OkMessage() call in the BMP export test becomes an explicit ModalSeam::Push(MessageBoxOk()). Choose, Replace and CancelDialog stay local for now because they take arguments or are used in fewer places.

Some files refer to the types as vcl::ModalAnswer, and others pull them in through using declarations. The header has to declare MessageBoxOk where both styles can reach it unqualified, or the call sites will fail to compile. I still need to check which namespace the header puts it in. The video fixture's static Ok() also has to go, so derived tests don't keep calling a stale member. The tests themselves pin the behaviour. They check ModalSeam::Count for the message text and PendingAnswers() == 0, and they should pass unchanged, which shows the shared answer matches the old ones exactly.